The test file opens with a short run of small fixture helpers, but one of them, the builder for a protected 1024-byte MFT record, is a long block of byte offsets. It buries the light helpers and the tree fixture that follow it. I want that builder's body moved down beside the encrypted-file recovery tests, where the record layout actually matters. Any test earlier in the file must still be able to call it, with the same optional run argument. The records it produces must stay byte-for-byte the same, so no test changes what it checks.

Right now `MftRecordWith` is defined near the top, just after `Props` and before the `Tree` fixture. It builds a 1024-byte record. The record starts with the "FILE" signature, an update sequence at offset 48 with count 3, and the first attribute at 56. It holds either one resident attribute copied in whole or, when `run` is set, one non-resident attribute. The non-resident form has a single run pair starting with 0x11 and the value's size written as allocated, real and initialized size. After the attribute it writes the 0xFFFFFFFF end marker, fills in the used and allocated sizes, and then applies the fixups. It saves the last two bytes of each 512-byte half into the update sequence array and stamps 0x0203 in their place. The function is correct. The trouble is only where it sits: forty-odd lines of offsets stand between the reader and the small helpers that most tests use.

I want the definition next to the tests that read its output, just ahead of `EncryptedFileIsWrittenAsItsRawBackupStream` and after `BackgroundCopyPumpsWhileItRuns`. I can't just cut and paste it, though. Some test above that point may call it; I still need to grep to be sure. If one does, moving the only definition down would break the build. So I leave a declaration at the top with the exact same signature and put the full definition further down. That keeps the helper callable from anywhere in the file without making readers wade through the byte layout first.

Another option is a separate helper header or source file for NTFS record builders. That means more churn and a new file for a single function that only this test file uses. A forward declaration is the smallest move that does the job.

The default argument needs care. `run = std::nullopt` has to live on the declaration, because that is what callers see. It must not be repeated on the definition, since C++ rejects giving a default argument again in a later declaration of the same function. So the definition's parameter becomes a plain `std::optional<std::pair<u8, u8>> run`. The declaration and the definition must also end up in the same namespace. If the top helpers sit inside an anonymous namespace, that is worth a look: a definition outside it would declare a second, separate function, and calls would fail to link. The return type, parameter types and the comment describing the record all go with the definition, so the explanation stays next to the code it explains.

The body moves unchanged, line for line. Every offset and the 0x0203 fixup value stay exactly as they are, so each record the tests build is identical to before. Nothing outside this file should call the helper, but a quick search is worth doing to confirm that. This fits with the other test cleanups going on alongside, such as tightening the dynamic-volume test that takes each member away in turn. None of them change behaviour; they only make the tests read better.

No new test is needed, because the existing ones already pin down what matters. The encrypted-file and other record-parsing tests check the bytes this helper produces, so they must build and pass unchanged. That includes any caller that leaves out `run` and relies on the default. If they compile and their expectations still hold, the move kept the records byte-for-byte the same.